One assertion in the MainFrameFiles test "a save that read the rest shows the whole capture where the user was" runs past the line width the rest of the tests keep. It needs wrapping so the file reads consistently and stays clean under the formatter, with no change to what the test checks.

The assertion waits with QTest::qWaitFor until frame.DetailPane()->GroupCount() is above zero within kBoundMs. It then streams the message "the panes show it again". All of that sits on one long line, past the width the surrounding assertions keep. A similar over-long EXPECT_NE with a streamed message appears in the CaptureWorkerStub replug test, so this is probably a formatting sweep rather than a one-off.

I move the << "the panes show it again" onto its own continuation line with an extra indent. That is the usual clang-format break for a streamed gtest message, and it keeps the wait lambda and the timeout together. Breaking inside the lambda would read worse. Behaviour does not change: the same condition, the same bound and the same failure text. The neighbouring checks on again->firstRecord and on Document().IsModified() stay as they are, and no new test is needed.